In the timetable plan window, the keyboard ignores the calendar and help panels. While one is open, Tab and the focus cycle still land on the grid it covers. The help text is disabled, so it cannot be scrolled. Enter does not run a focused close button, and Escape does not put the focus back where it was. Keyboard-only users need to work inside the open panel and return cleanly.

Today the controls class builds one focus order and one cycle order and never looks at the panels. cycleOrder swaps the level and section boxes, and that is all. So the grid stays reachable even when the calendar panel covers it, and while the help panel is open Tab wanders through the whole window. helpText is disabled, with a palette fix to keep it navy, so it cannot take the focus at all. The close buttons are not auto-default, so Enter on them does nothing. Escape closes a panel but has no idea where the focus was before.

Rather than grow these ad hoc checks in keyPressEvent, I'll keep the panel bookkeeping in one object. It knows each panel's parts, which panel is on top, and where the focus should go back to. The controls class holds it as a member, panelFocus, built in setUpKeyboard. The window uses it for Escape and for a focusNextPrevChild override. cycleOrder narrows to the help's parts while the help is shown and drops the grid while the calendar is shown. helpText becomes read-only, with Tab changing focus so Tab leads on to the close button.

Tests should pin down these points:
- Tab stays within the open panel.
- The focus returns to its earlier place after Escape.
- Enter runs a focused close button.
- The help text takes the focus and scrolls.